When a strategy sends an order for an instrument that has no execution model, the order manager today only logs "unsupported instrument… do not include in config" and drops the order. This covers instruments missing from the configuration and those configured with execution type none. The strategy never hears what became of the order, and a later cancel of it gets no clear answer. Such an order should instead end at once as rejected, with a reason the strategy can read, so it learns the order's fate.

At present `OrderManager::onEvent` for a new order looks the instrument up in `orderExecs`. If nothing is found, it logs the unsupported-instrument line and returns before it ever builds a record of the order through `recordOf`. So no status change goes out and the order is simply lost. That is the cause: the early return comes before the order exists as a record. I'll move the `recordOf` call ahead of the lookup. The missing-model branch can then use the existing `reject` path with `STAT_NEW`, the short reject text "unsupported instrument", and the old log text as the line. That gives the usual rejected end, STAT_NEW to STAT_DONE with R_REJECT, and a logged line that names the order. I'd rather do this than invent a separate notification, because rejection is already how orders with no future end.

The header comment listing how orders end should mention this reason. The unit test should pin down four things. First, the single error line, now carrying the order description and "rejected". Second, the one status change. Third, that a following cancel gets `MSG_OMS_CANCEL_REJECT` because the order is already gone. Fourth, that nothing reaches an execution model. An engine-level test should check an instrument configured with type none beside a traded one. It should expect the first order to end rejected and the second filled, with both orders still written to the order file.